Some models look nearly the same when moved by a few pixels, for example a row of repeated teeth, a grid, or a stripe pattern. On the coarse pyramid levels the search then often settles on a neighbouring copy of the pattern instead of the true position, and the finer levels cannot pull it back. The result is matches found a period off, or missed entirely. The search should recognise models that repeat under a shift and should also try those shifted positions while refining, so repetitive parts are located reliably. Models that do not repeat should be searched exactly as they are today.

The angle profile code already measures how alike a level looks under rotation. turned_sum scores the level's points, turned, against the level's field, and alike_angle_fraction caches the result per level in AngleProfileCache. A mutex guards the cache, and a NaN marks a level as not yet measured. Nothing asks the same question about translation. When a model's top levels cannot tell a position from a neighbouring one, the seeds sit on the wrong copy and refinement keeps them there, because refinement only turns candidates and never moves them.

I want the mirror of the angle measurement for shifts. shifted_sum moves the level's points by (tx, ty) without turning them. It sums the dot product of each point's direction with the field there, following turned_sum. measure_alike_shifts normalises this against the unshifted sum and walks a grid of half a pixel out to kShiftReach. It keeps local maxima that reach kShiftAlike and lie at least kMinAlikeShift from the origin. If the base sum is not positive, or the level does not exist, it returns nothing. A shift and its negation are the same finding, because s(t) = s(-t) up to sampling. So I only evaluate rows with y ≥ 0, plus one row at y = −1, so the 3×3 maximum test has neighbours on the y = 0 row. From that row I keep only x > 0. The edge columns and the last row are skipped as peak candidates because they lack a full neighbourhood. That is acceptable, since they sit at the reach anyway. A plateau of equal values passes the test, because only strictly greater neighbours reject a point, so a flat ridge may yield several shifts. The cost of that is a few extra copies, not missed matches.

The results go into the existing cache. I store them as flat x, y pairs in a new alike_shifts vector, with a separate shifts_known vector of bools, because an empty list is a valid measured answer, so emptiness cannot mean "unmeasured". Both vectors are resized together under the cache lock, using the same level − 1 indexing as alike_fraction. If there is no cache, or the level is below 1, I measure directly every time. The public alike_shifts converts the pairs to cv::Point2f.

The search needs a cheap yes/no for whether a model needs this handling at all. carries_alike_poses returns true when a seed level is set, since the angle case already implies special handling. Otherwise it checks alike_shifts at level r + 2 for r from max(last, 0) up to top − 1. That matches how the level below is seeded from the one above.

Elsewhere, spread_level_angles becomes spread_level_poses. For each candidate it adds ± copies moved by every shift of the level, taken from ModelLevel::alike_shifts. Each shift is rotated and scaled by the candidate's pose and rounded. The function records moved_from, so drop_repeated_copies can remove copies that land within kSamePlace of a confirmed original. SearchModel gains an alike_poses flag. The last level rescores at the full point step for such models. The peak fit gains a scale hook.

Tests should cover several cases. A periodic stripe model should report a shift near its period, and only one sign of it. A plain corner or circle model should report none. Repeated calls should return cached results identical to the first. A search on a repetitive scene should land on the true position rather than one period away, and results for non-repeating models should not change.